Loading a large repository copies every entry's text out of the file, so while it loads the program holds the file plus a second copy of all the entries. Saving back to the file it came from reads and parses the whole file again. I want entries to point into the bytes that were read, with no per-entry copy, for as long as they are alive. When the file on disk still matches what was loaded, saving should reuse those bytes. A file that changed on disk since the load must still be read again.

Today TBigIniFile owns the text it read through a unique_ptr<char[]>. Views from ReadRecords, FindValue and the lists point into that buffer, so they die when the ini object dies. The document therefore stages copies of every value (TStagedEntries) inside the scope of the ini and only moves them into entries afterwards. The fix is shared ownership of the read buffer: a shared_ptr<const char[]> that a caller can hold. The entries can then keep it, alongside views into it. I also need the buffer's size stored, because a caller must be able to ask whether a given string_view lies in those bytes. Values from the defaults or from the text store are not in the buffer and must be copied or pointed at the program's own defaults. The check has to return false when there is no buffer at all, as with the empty-start constructor. Keeping the whole TBigIniFile alive instead would also pin its section list and text store, which is more than the entries need.

For saving, the document keeps the loaded bytes. A constructor that parses given bytes, with nothing read and not marked modified, lets WriteFile skip a second read of the file. That is only correct if the file still holds those exact bytes. So I need a check that compares the file against them without copying it: stat first, refuse anything that is not a regular file or has a different size, then read in pieces and memcmp. Any read error other than an interrupted read, which is retried, means "no". After a save the file holds other bytes, so the document drops its copy of the loaded bytes.

Tests should check that entries stay valid after the ini object is gone. The buffer check should reject views just outside either end of the buffer. The file comparison should fail on a size change, on one changed byte, and on a missing file. A save after the file is edited on disk should still pick up that edit.